The sources still wrap at the old 80-column limit. Declarations, calls and lambda headers in the property-row handlers break across two or three lines for no real reason, which makes them harder to read and skim. The project should be formatted to a wider line limit, consistently in every file including tests and benchmarks, with no change in behaviour.

Right now the property-row handlers in this file wrap wherever 80 columns runs out. The `Assignment` alias breaks after `const char* property`. The lambdas given to `AssignRow` in `SetPropertyRow` and `SetKeyPropertyRow` split their parameter lists, and the one in `SetPropertyRow` also splits its `SetProperty` call. The `GetProperty` call in `GetPropertyRow` pushes `&answer` onto a line of its own. None of this reflects how the code is organised. It is just the formatter meeting a narrow limit. The same pattern runs through the declarations of `SetProperty` and `SetKeyProperty`, the option helpers, the driver tests and the benchmark and soak code.

I want to raise the column limit in the formatter settings once and re-run the formatter over the whole tree, rather than re-wrap lines by hand. Hand edits would drift back on the next format run. The formatter decides every break, so some lines get shorter and some just re-break in a new place. The `Assignment` alias, for example, keeps two lines but splits before `const char* value` instead. The change has to stay purely about whitespace: no identifiers, arguments or argument order change. `SetKeyProperty` must still take `value` before `length`. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms that nothing but layout moved.